The station cannot use a GPS receiver today. A mobile station running headless needs to read its position from gpsd and send its own position reports on the configured radio ports. Received stations should also keep movement tracks. This should be enabled with `--gps`, and reporting should stop cleanly at shutdown.

GlobalObjects owns the station-wide pieces: StationManager, OwnBeacons and MsgManager. OwnBeacons and MsgManager each take a send callback that routes through SendPacketUN. Nothing in it reads a GPS or keeps per-station tracks. I will add two members, a StationTracks and a GpsController. The GPS controller needs settings, the clock and the stations, and sends through the same SendPacketUN lambda, so its packets follow the same outbound path as beacons and messages. Members are built in declaration order, so in the header m_tracks goes after m_beacons and before m_messages, and m_gps goes right after m_messages. StationTracks is built from m_stations, and the initializer list has to follow that same order.

StationManager is given the tracks through setTrackSink, in the same way it already gets setMessageSink. The controller is not started in the constructor. The headless main calls gps().start() only when `--gps` is given, after start(). In shutdown(), m_gps.stop() goes before the APRS client and engine are torn down, so the GPS stops producing packets before the send paths disappear. The m_shutDown guard keeps a second shutdown from stopping it again. A test should check that shutdown stops the GPS and that reports go out through SendPacketUN.